Under Wine, a symbolic link made on the host to a file looks like a plain file. The confined file layer opens, retags, renames or writes it as if it were the entry itself. That means it touches a file outside the start folder. Such links should be left alone by every operation, including the tag pass, exactly as Windows-side links already are. The linked-to file must stay unchanged.

Today OpenEntryItself refuses an entry when the handle is missing, when it is not a disk file, or when the folder listing marks the name as a link. It then checks the reparse tag. Wine reports a host link to a file as an ordinary file with no reparse tag and no listing mark, so it passes every one of these checks. RenameFile goes straight to the rename on the source path. Wine renames what the link points at, so the target outside gets moved. The only reliable tell is the name the system gives the open handle. I am adding OpensAsItself beside IsListedAsLink. It compares the handle's final path with the requested path: the last name case-insensitively, and the parent folders by volume serial and file index. A folder reached through a link above the start folder or through a mapped drive still counts as the same folder. Where the final path cannot be had, it answers true, so nothing is refused that Windows cannot judge.

In this file I call it from OpenEntryItself. In RenameFile I call it on a handle opened without following reparse points before the target path is worked out. If that open fails, I let the existing path decide, as before. OpenRegularFile gets the same check with its own message. The test should build a host link on Wine and then try every open mode, SetAttributes and RenameFile on it. It should run the tag pass, expect it to stop at the link, and check that the victim's bytes are unchanged and the link still exists.